The PER encoder already takes a shortcut for SEQUENCEs that carry a presence record: it copies the preamble straight from the value's presence mask. The decoder does not. It still reads the preamble bit by bit and checks the nesting depth once per component. The decoder should use the same records: fill the mask from the preamble in one step and check the depth once for all the components. The results must not change. Every encoding, every truncation of one, and every depth-limit violation must decode or fail exactly as the general path does.

Today the decoder's sequence() looks up the canonical order for a SET and hands everything to sequenceComponents, one component at a time. Each component goes through value(), which raises and lowers depth_ around it. The compiled tables already hold a ZurPresence record for some SEQUENCEs, and the encoder uses it to write the preamble straight from the mask word. Decoding gets none of this, so the cost of reading a SEQUENCE grows with its number of OPTIONAL components, even when the bits could simply be copied.

I want sequence() to branch to a masked path when z.presence is set and no trace is active. Tracing needs the per-component places, so traced decoding stays on the general path. The masked path reads the extension bit, peeks the rootBits preamble bits at the top of the word, skips them, and ORs them into the mask. That needs an inverse of maskWord for 1-, 2- and 4-byte masks. From the preamble it works out which components are included: those without a presence bit, plus each root one whose bit is set. The additions then go through additions(). That function now takes the lo..hi range where the additions lie, and sequenceComponents computes that range too.

The depth check moves to the SEQUENCE as a whole, and each component is decoded by a new component() that skips the depth bookkeeping. component() still has to handle TYPE_BY_POINTER: it allocates the value and stores the pointer in the holder. The catch is that a depth-limit failure must still come out with the same message as on the general path. This decoder is only used for types that have a record, and the record exists only where there is no DEFAULT. So nothing is left to copy in for absent components, and the masked path may skip the default filling that sequenceComponents does.

The edge cases are the ones the encoder test already lists. Those are masks of 1, 2 and 4 bytes, full and not. They include an empty SEQUENCE, where count is 0 and the included-bits computation must not shift by 64, and a 64-component type. They also cover root components after the extension additions, a version bracket, and types that must not get a record at all. Truncated input is the risky part: peek() may read past the end, so skipPeeked must fail cleanly, and the error must match the general path's.

For the test, I pull the module text out into a shared function so the encode and decode tests use the same types. The decode test generates 100 Holder values, encodes them both unaligned and aligned, and decodes each encoding twice: once with the quick tables and once with GeneralTables, which have no records. It compares the printed values, or the error messages, with each other and with the original value. Every strict prefix of each encoding is decoded both ways and the results compared. Then, with zurcoreSetLimits set to depth 1 and to depth 2, both ways must fail the same way, and the message must contain "nesting deeper than the limit". Holder nests Ext and others, so both limits are exceeded.

What stays open is whether other callers of additions() need the new lo/hi arguments. I need to check that, along with how the depth counter is raised once in maskedSequence. That last part is probably in value() before contents() is called.